When the backend sends a message with line breaks, blank lines or line/paragraph separators, the toast and the send screen's error lines stack its parts. The first line, such as "Transaction complete", then stands alone above the error's real words. Every backend message should read as a single line of text.

Today `ToastQueue::enqueue` passes the message through `TextCutting::shown`, which strips direction controls and cuts the length, and then capitalises it unless it is the copy confirmation. `SendViewModel::setQuoteError` and `setSummaryError` store the text as it arrives. Nothing touches `\n`, `\r`, U+2028, U+2029 or other controls, so a refusal like "✓ Transaction complete\n\n\n\nRefused" shows its first line where the eye lands. I'll declare a text helper beside `shown` and `withoutInvisibles`. It turns each run of Other_Control, Separator_Line and Separator_Paragraph characters into one space, and drops such runs at either end. Simply deleting them, as `withoutInvisibles` does with its characters, would glue words together. Fixing it in QML would have to be repeated in every view.

The space is skipped when a real space already sits on either side, so "one \n two" keeps exactly its own blanks. Tabs, U+000B, U+000C, U+0085, ESC and DEL count as controls too. Surrogate halves are not in those categories, so characters beyond the basic plane survive. Most messages contain none of these characters, so the helper returns the input unchanged. The toast path applies it after `shown`, and the send error setters apply it too. Tests should pin down the data rows, both toast kinds including the copy confirmation, and an end-to-end quote or send refusal.